Every handle kind that answers SQLError (statement, connection, environment, and the connection proxy before it has a real connection) repeats the same "read record 1, then drop the diagnostics if it was delivered whole" rule in its own words. I want one shared definition so the handles cannot drift apart.

Today ConnectionProxy::error hands off to the real connection when connection_ is set. Otherwise it calls getDiagRec for record 1 on its own diagnostics_ and calls clear() only when the result is SQL_SUCCESS. Statement::error is written the same way. Connection::error and Environment::error return early on anything other than SQL_SUCCESS and then clear, which behaves identically but reads differently. Four copies of one rule is where a later edit to one handle goes wrong. The rule also belongs with the diagnostics object, since that object owns both getDiagRec and clear. So I am adding a small member on DiagnosticHeader that does the read and the conditional clear, and each error() will just return its result. A base-class helper would also work, but it would have to reach into diagnostics_ from outside.

The edge cases carry over unchanged. A truncated message (SQL_SUCCESS_WITH_INFO) keeps the records so the caller can retry with a larger buffer. An empty handle returns whatever getDiagRec gives without clearing anything. A full read clears every record, not only the first one. Tests should pin down three things. After a full read, the next SQLError must answer SQL_NO_DATA. A too-small buffer must leave the record readable again. A proxy with no connection must behave exactly like the other handles.